Several halvern runs fail or fall back without saying why. An invalid -d rectangle, a missing border document, or one that holds no curve is ignored silently, so the user gets a map of a different area and never learns why. An output name that no writer accepts, or one in a folder that does not exist, fails only after the whole gridding run has finished, which can take minutes. Output names also keep their surrounding blanks, unlike the input names. Each fallback should be explained in one line on standard error. A bad output name should be refused before any work starts.

Today the run table in this test pins quiet fallbacks. The cases "-d with x1 = x0 is ignored" and "-d with y1 < y0 is ignored" expect the points' extent and an empty standard error. A missing border file falls back to -d with nothing said, and so does a border that has only a point and no curve. For a save that fails, the expected output is the whole normal run followed by the document library's own last line. That line is masked to "<save failure>" by maskSaveFailure, because the test cannot predict its wording. The name case keeps "  map.gpkg" as the document name, even though the sample name is trimmed.

What I want is for each fallback to be one halvern line on standard error that names what was wrong and the area actually used, with the exit code still 0. The rectangle message gives the -d text as given, the rule (x1 must be above x0 and y1 above y0) and the resulting extent "x 0 to 100, y 0 to 50". So the run has to keep the raw -d text alongside the parsed numbers, and the border reader has to hand back a reason such as "does not exist" or "holds no curve". "NULL" must stay silent, because it means no border at all. The existing "border NULL reads no border" case, with its empty standard error, already guards that.

For the output, I could keep failing at save time and just improve the message. But that still wastes the whole minimum-curvature pass on a name that could never be written. A check on the name before reading anything is better, so the document library should offer one. It rejects an unknown extension with the same "unknown extension … supported: …" text the save already uses, and it rejects a folder that is missing or not writable with the strerror cause. Both messages are then fully known, so maskSaveFailure and its use in the run loop can go. The cases expect exactly "Can't save map document map.unknown: unknown extension \".unknown\"; supported: …" and "… can't write into the folder nodir: No such file or directory", with nothing else on standard output, exit 1 and no document.

Trimming the output name follows naturally: "  map.gpkg " should produce map.gpkg. The check has to run on the trimmed name, or the folder test would see blanks.

One case moves as a side effect. The missing fault file now ends the run with only the reader's message, with no shape line before it. The inputs are probably loaded and validated before the run reports its grid shape, so the expectation drops shapeLine(kLattice). I should confirm that order when I reorder runGridding.

The progress test needs a new output name. It used "/dev/null/none.gpkg" to make sure nothing could ever be written. With the up-front check, that name would be refused at once with a not-a-directory cause, and the progress line would never come. I will give it a name in the temp directory, since the process is killed long before it would save. The tests should pin the exact fallback lines for each -d, border and point-only case, the up-front save messages with exit 1 and empty standard error, the trimmed output name, and the missing-fault output without a shape line.